Setting the camera length is coarse and slow. It moves only in 2 cm steps from its buttons, and a held button repeats about ten times a second, so a long way takes many seconds. It should also step from the keyboard: K for shorter, L for longer. Shift with a click should take a 1 cm step, and a held button should speed up after about a second. When the tree or the camera reaches the 125 cm wall limit, the reason should appear after the window's title, not in a side panel that shifts the window. The next change should clear it.

Today, when the tree or the camera cannot move because the image would be bigger than the back wall, the stop note is shown by opening the series panel, "as m does". That panel sits beside the picture, so the window gets wider and can jump. The user only pressed a button, so that is a poor trade. The window title is always there and changes nothing about the layout. So I want the note after the title, said once per press, and only while no panel is open. The interaction test that now expects the side page to open should instead expect the note in the title note and no side page. It should also check that the next change, the tree moved the other way, clears the note. The old cleanup that closes the panel can go.

The two stops must still give the right remedy. The tree's note ends "den Baum kleiner machen oder die Kamera kürzer." The camera's note ends "den Baum kleiner machen oder weiter weg stellen." In the real-window test I can reach the limit at once by starting with --g 192. Then B = 200 · 120 / 192 = 125 cm, and one click to the right on the tree, or one click on the camera's longer button, should hit the wall. The test also reads the window's width and expects it to stay 640. Then a click on the shorter button counts as a change, and pressing e still exits with 0. That last title check only searches for "spektrolin", which any title matches. The unit-level check on the title note is what really pins down that the note goes away.

For the camera, the keys should go through the same step as the buttons, so that K and L behave exactly like a click. Shift should halve the step to 1 cm for fine placing. For holding, I could simply raise the repeat rate, but the existing test limits one second of holding to at most 14 steps, and that keeps single steps controllable. So the first second keeps its pace, and after it the held button speeds up. The new test holds the shorter button for 2.5 s from 203 cm. At a steady ten a second that is about 25 steps, so I require the length to end at or below 203 − 60 cm, which means at least 30 steps.

Edge cases: after the Shift click the length is odd, 201 and then 203, so the scan for the reached frame runs over odd lengths from 61 upward. The test allows retries, because the last repeat may still be drawing after mouseup. The lower bound of the scan should stay above wherever the camera's own short limit lies, and I still need to check that.

Other parts move with this but are separate: the aperture panel naming the open lens's brightness when a cover is on, the cover drawn over half the lens, and the loupe no longer picking up the wall's label. Their tests stand on their own.